A result can currently be added to the "New wu" arrival count more than once between two counts, depending on how it was reached, and that inflates the figures. Each result should be counted once per period, and this should hold across restarts. Separately, long state-file lines are dropped on write or skipped on read, so long reading histories get lost. They should be saved and read back whole.

Tables keeps New_wu as a count per project;app|name and Last_new_wu as the time of the last count, but nothing records which results have already been counted. So the same result can be added twice when it is reached by different paths. I'll keep a std::set<std::string> of counted result names next to New_wu. A set makes the "already counted?" check and deduplication trivial. Because it belongs to one period just as New_wu does, clear_per_task_tables must empty it along with New_wu, and the comment there should stop claiming a fixed number of tables. The set also has to survive a restart, or a restart would allow double counting again. I'll write one two-field "New wu counted" line per name and parse it the same way as Active_project, stripping the trailing newline.

While I'm in the state file, the 100000-byte line buffer is the real limit: the writer drops longer lines and the reader skips them. I'll switch the reader to getline so lines of any length come back whole, and remove the writer's length checks. The getline buffer must be freed after the loop, which is probably why cstdlib is needed. Tests should round-trip the set, check it empties with New_wu, and round-trip a line longer than the old buffer.